Resident memory of the server keeps growing during long runs with mixed traffic (pages, uploads, zip downloads), even though the earlier allocator tweak was meant to stop it. Memory should level off under sustained load rather than creep upward as more worker threads come into play.

Right now main sets M_MMAP_THRESHOLD to 128 KiB. The idea was that large buffers always get their own mapping and go back to the system when freed, instead of glibc raising the threshold dynamically and then serving them from per-thread heaps. Resident size still creeps, so the threshold is probably not the main lever. The more likely cause is the number of arenas. glibc allows up to eight per core, and each worker thread that gets its own arena holds on to the large buffers it has served. The more threads run, the more retained memory piles up.

Capping the arenas with M_ARENA_MAX at 2 goes after that directly. All workers share a few heaps, so freed space gets reused across threads instead of sitting idle in separate ones. The cost is some lock contention on the shared arenas, which seems acceptable for this workload. I am replacing the threshold call rather than keeping both, because fixing the threshold also switches off glibc's dynamic tuning. I have not shown that this is needed once the arenas are capped. The call has to stay first in main, before CTesselApp starts any threads. A test should run a long mixed load of pages, uploads and zips and check that resident size plateaus.